Window managers cut short titles that are wider than their window, as with a warning box's "Предуп...ждение" or "Параметры страницы" on page setup. The caption-fit check catches clipped labels but not clipped titles. A cut title is as much a clipped caption as a cut label, so the check should report it too.

Right now ClippedCaptions walks the widgets under Root and reports any caption whose text does not fit its room or its containers. It never looks at the window's own title, so a narrow message box or fixed-size dialog passes even though its title bar shows a cut title. I am adding one more fault, checked only when Root is itself a window. It fires when Root's width is less than TitleBarWidth(Root), the shared estimate from Controls: the title's advance in a bold font plus seven line heights for the icon and buttons. Using the same estimate in the check and in the windows that widen themselves keeps the two consistent. A private copy in the test code could drift away from it.

The fault message names the window, quotes its title, and gives the width needed against the width it has, in the style of the caption faults. Child widgets are skipped because they have no title bar. The windows need fixing as well. Page setup and the Qt message box call KeepTitleWhole, and the windows test asserts a modal box is at least TitleBarWidth wide. The check itself should be pinned by a window whose title is longer than its width.